Decrypting a ".velm" file today silently overwrites any file already sitting at the decrypted name, even when that file has other contents, such as an edited version. An existing file should never be lost unasked. If it has the same bytes, leave it alone. If it differs, let the user replace it, keep both, or cancel. Without such a choice, fail and leave the file untouched.

Right now decryptTo finishes with output.commit(), which renames the temporary file over the target whatever is there. That is why the existing test is named SuccessfulDecryptionReplacesAnExistingFile. I'll give ShareableFile an ExistingOutputChoice member, settable through setExistingOutputChoice. The commit step then checks the target. If nothing is there, and no symlink either, it commits as before. If the file has the same bytes, it returns without asking. Otherwise it calls the choice, or refuses when none is set. KeepBoth can land at a name like "a (2).txt", so decryptedPath() no longer always names the written file. I need writtenPath() holding the file actually saved or found. FileActions::decrypt should return that and pass its onExistingOutput along. Cancel must end with false and no error message, so a separate Cancelled exception caught in runOperation fits better than a ContainerError. A refusal gives an "already exists with other contents" error.

The test should cover several cases: same bytes with no question asked; replace; keep both, with the original kept and "a (2).txt" holding the plaintext; cancel, giving an empty error; refuse; and no choice set. It also needs a same-size file that differs in its last byte, so the comparison can't rely on size alone.